Scene streaming and reading walk and rebuild the node tree by hand. One loop skips sub-components to collect children, and reading attaches each node with AddChild. As a result, a node read back from a scene file does not report the scene as its parent the way a streamed component should. Writing and reading should go through the nodes' standard stream hooks. Then a read camera reports the scene as its parent component, and a nested object reports its container. Property readers also need a shared range check that names the offending property.

Right now StreamObjectOf loops over node.Count() and pushes every child whose SubComponent flag is clear. T3DScene::StreamObject repeats that loop over FObjects. NodeFromStreamObject and LoadFromStreamObject both attach read children with AddChild. The tree logic is therefore spread across call sites, and nothing answers "who is my parent" in the component sense. For a top-level object the raw parent is the scene's root object, not the scene. I want T3DBaseSceneObject to own this through GetChildren, GetParentComponent and SetParentComponent, defined where T3DScene is known. GetChildren keeps the same SubComponent filter. GetParentComponent returns the owning T3DScene when FParent is a T3DSceneRootObject owned by a scene. SetParentComponent accepts either the scene, which moves the node into Objects(), or another node, which it moves under via MoveTo. Both the writer and the reader then call the hooks instead of the raw list. The reader in this file attaches each released child with SetParentComponent(result.get()), and the scene loader does the same on its holder.

Edge cases: setting the same parent again is a no-op, and sub-components must still be left out. Separately, I am adding gl::Within. It returns the value when it lies in [low, high] and otherwise calls PropertyValueError with the property name and the range. It goes in its own gl namespace block, so readers can share one range check. Tests should pin down that a read camera's GetParentComponent is the scene, and that "Lignes" reports "Conteneur".